The profile shell-folder code includes the cleanup module's folder-tree header only to check that a folder name is plain: no reserved characters and no trailing dots or blanks. Deletion logic should not be a dependency of profile code. The name check should live in a shared common place that any module can use. Its accepted and rejected names must stay exactly as they are today.

Right now the folder-tree source holds IsPlainFolderName with its helper IsPlainComponent and the kInvalidNameCharacters table. The function splits the name on backslashes and rejects the whole name if any component is empty, contains a character below space, a forward slash, or one of :*?"<>|, or ends in a dot or a blank. The shell-folders code includes cleanup/folder_tree.h only for this check, so profiles depend on cleanup. I could leave the function where it is and live with that include. Moving the check into a common plain-folder-name unit fixes the dependency direction instead. I take all three pieces out of the folder-tree source. kVerbatimPrefix, IsDriveLetter and the removal code stay, since RemoveFolderTree still needs them.

The folder-tree header probably still declares IsPlainFolderName, so that declaration comes out. I need to look for any other callers and point them at the new header. The logic moves over unchanged. Tests should move with it and pin the edge cases: an empty string, a leading, trailing or doubled backslash (each gives an empty component), a trailing dot or space, a forward slash, each reserved character, and a control character must all be rejected. A nested name like "a\b" must still be accepted.